The emulator's main window repaints the whole picture on every frame, even when the emulated machine has left the screen untouched. An idle program such as a tight loop at the ROM's start still causes a full redraw sixty-odd times a second, which wastes CPU and compositor work for nothing. The window should repaint only when the picture has actually changed. That means a frame that drew cells, a loaded saved state (even while no frame runs), or a switch of integer scaling. Frames that drew nothing should cause no paint at all.

Today update_display computes the picture fit and unconditionally queues a draw, of the whole fitted rectangle when no changed band is known, so every emulated frame produces a "draw" on the drawing area. The raster side now records which lines it actually drew: screen and colour RAM writes go through z80bus::write, which calls note_screen_write, and update_display asks picture_changed and the changed_first_line/changed_last_line band. When the band is known it queues only that band, rounded out to whole window pixels, and then calls picture_presented. I want a window-level test pinning down the behaviour a user sees, namely whether paints happen at all. That matters more to me than exact rectangle sizes, which depend on GTK's clipping.

The test swaps the first two ROM bytes for JR $ so the CPU spins and never touches the screen. It calls Reset_Z80 and sound_setup, because the start-up does that and a state holds the sample clock it sets. Then it connects a counting handler to the drawing area's "draw" signal. After a few settling frames I reset the count and run ten frames. Those must produce zero paints. Next I flip a byte at 0x3000 + 500 directly in ram. That bypasses note_screen_write, so the raster has to notice the difference while composing, probably through its own per-cell comparison. Two frames later at least one paint is expected.

The state case is the subtle one. quick_load_state changes the picture with no frame running, so it needs to force a repaint itself, probably by invalidating the known band. To check it I save, flip the byte back, run frames, reset the count, load and pump. Toggling integer_scaling changes the geometry, so it must also paint. I use EXPECT_GE(…, 1) rather than exact counts, because GTK may coalesce or split draws. Afterwards I restore the scaling, disconnect the handler and put the ROM bytes back so later tests aren't affected. I include sound/audio_out.h for sound_setup.